The simulated controller cannot answer the terminal's print command ("PT"). A real controller sends the printed text to the host right after its reply to that command, unframed. Without this, host software that uses printouts cannot be tested against the simulator.

Right now Line::AnswerText asks the Controller to handle the text command and frames the reply as either Terminal or MinicomputerText, depending on the protocol. The controller holds parts and handler maps (m_text, m_binary) but nothing else that could travel out after the reply. The terminal's command set, which I am adding as a TerminalPart registered ahead of the other parts, needs a way to hand printed text to the line. I could make the PT handler's reply carry the text, but then it would sit inside the frame. The printout has to follow the framed reply as raw bytes.

So the Controller gets a plain string buffer. QueuePrintout appends to it, and TakePrintout empties it using std::exchange, which needs <utility>. AnswerText appends whatever was taken after building the frame. Taking the text, not just reading it, means a printout is never sent twice. Appending, not overwriting, means several queued pieces are all kept. A test should check that the printout bytes come right after the frame, unframed, for both protocols. It should also check that the next command's answer carries no leftover text. A command that queues nothing has to leave the bytes unchanged.